Uppercase, zero-padded hex text is built in several places, each with its own copy of the same helper or inline formatting: FxMessages::hex, and local hex, hexByte and hexWord helpers. The FX window, settings commands, link code and note-cut filter should share one formatting routine. The output must stay byte-identical, because the pedal parses these message strings.

Today getTuning in the FX settings form logs the semitone variation through FxMessages::hex. That is one of several identical copies: SettingsCommands, NoteCutFilter and ParameterWriter each keep a file-local version, and DeviceLink and MessageExchange format inline with arg or QString::number and toUpper. I'm moving this into a single platform-level hexText(value, digits) and removing FxMessages::hex. The routine belongs in platform because it depends on no FX or link concept, so putting it there lets link and settings code use it without including FX headers. In this file the change is the tuning log call plus an include. The includes also follow the module renames: app becomes editor, console becomes log, and FxMessages moves into fx.

The edge cases are the ones the old helpers handled. Signed semitones are cast to quint8 before formatting, so −1 still prints as FF. Values pad with leading zeros to the requested width. In MessageExchange the old code upper-cased the whole formatted line, but the index is decimal, so the result is the same. Tests should pin down hexText padding, upper case and the quint8 cast. They should also check the exact strings produced by tuningText, writeMessageText and assignMessage.